The NF-e writer has options, ForcarGerarTagRejeicao938 and ForcarGerarTagRejeicao906, meant to force tags that SEFAZ otherwise rejects (938 and 906). These options need a checked, predictable meaning. "Never" never forces. "Always" always forces. "Production only" and "homologation only" force only in the matching environment. The 906 rule also applies only when the buyer is a final consumer. When 906 is forced on a CST 60 item, the ICMS60 group must carry the four effective-value fields, zero-filled. Without this, users cannot trust which XML their setting produces in each environment.

The writer carries two options, ForcarGerarTagRejeicao938 and ForcarGerarTagRejeicao906. Each takes one of fgtNunca, fgtSempre, fgtSomenteProducao or fgtSomenteHomologacao. The decision to force a tag depends on the option, on ide.tpAmb and, for 906, on ide.indFinal. I want that decision in one queryable place on TNFeW, ShouldForceTag938 and ShouldForceTag906, rather than repeated inline wherever a group is written. Then the rule can be tested on its own, without parsing XML for every combination. I still need to check how the writer decides today and move every call site onto these helpers so they cannot drift.

The rules I am pinning down work like this. fgtNunca is always false. fgtSempre ignores the environment. fgtSomenteProducao is true only with taProducao, and fgtSomenteHomologacao is true only with taHomologacao. On top of that, 906 also requires cfConsumidorFinal. The 938 check ignores the consumer indicator, so "always" in production with a non-final buyer forces 938 but not 906. That asymmetric row matters most, because mixing up the two conditions is the likeliest bug. A table-driven loop over the rows keeps this compact. It sets both options to the same value, and the failure messages print the option and the environment, with the 906 message adding the final-consumer flag, so a failing row can be identified.

The second concern is the output. When 906 is forced for a CST 60 item sold to a final consumer, the ICMS60 group must contain pRedBCEfet, vBCEfet, pICMSEfet and vICMSEfet right after orig and CST. They use four decimals for the rates and two for the values, even though every value is zero. The zeros are the edge case: if the writer drops zero-valued optional fields, the forced tags would silently vanish. Forcing has to bypass that omission for these four fields only.

The test for that part builds a minimal NF-e with FillBasic and resets the item's ICMS to a fresh CST 60. It sets fgtSempre for 906, calls BuildXml and checks the exact ICMS60 substring. Matching the full substring fixes the field order and the number formatting. It also confirms that no other ST-retention fields appear between them when they are zero.